Several sources have drifted out of the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and some using-declarations sit out of alphabetical order. The code should be reformatted with no change in behaviour, so that formatter checks pass and future edits show only real changes.

In SendProgress::RecordSent, the call to link::Report breaks its brace initializer across two lines even though it fits on one continuation line. The SendAllRecords signature splits its parameters unevenly, with stream alone on one line and the rest crammed onto the next. The same kinds of drift appear elsewhere. Some EXPECT_EQ lines on ProgressEvent run past the limit. The GetExpenseCategory parameters wrap unevenly. A condition in BenchOwner::Report wraps early. The ConsoleOwner initializer list runs past the limit. The using-declarations for ProgressEvent, ProgressKind and ProgressScope sit after the testsupport ones instead of in sorted order.

I will apply the formatter's layout mechanically rather than hand-tune each spot, so a rerun leaves the files unchanged. Nothing semantic may move. The arithmetic 100LL * sent / records_, its cast, the interval check against kProgressIntervalMs and every argument order stay exactly as they are. No new test is needed. The existing progress tests should pass unchanged, and the formatter check should report no diffs.